Importing a large CSV file into a tournament shows nothing after the options dialog is accepted while the records are read into the import list, so the program looks frozen. For big files, the user should see a wait message naming the file until the import window opens.

Right now ImportFromCsv reads the file, strips a UTF-8 byte-order mark, runs TCSVImportOptionsForm, and then builds and executes TImportCSVForm in one expression. Building the form fills its list from options.Records(), and with a long file that takes a noticeable moment with no feedback. I want a TWaitForm with the "Loading %s ..." text (LangText 11550), formatted with the file name taken from files.front() through QFileInfo. I only show it when bytes.size() is over 1 << 20, so small files don't flash a window. It lives in a std::unique_ptr, and ShowNow probably has to paint right away, because the event loop doesn't run during construction.

The form therefore has to be built as a named local first. That lets me reset the wait window after construction and before exec(). Otherwise it would stay up behind a modal dialog. The include for ui/wait_form.h is needed too. A test could check that files under the threshold never create a wait window and that it is gone once the import dialog is running, though the dialog being modal probably makes that awkward to automate.